Scene scripts clear layers in two different ways. Some steps pass standalone constants like kLayerFigure1 to ClearLayer, while the figure and face calls beside them use the Layer enum. Every ClearLayer call should name its layer through Layer, so the scripts read consistently and have one way to refer to a layer.

Right now this scene, the one where Roland leaves the woman in black under guard, clears Roland's figure with ClearLayer(kLayerFigure1). A few lines earlier, FigureByCode places him with Layer::Figure1. So one layer is referred to by two spellings. The same split shows up in the other script files: kLayerFigure2, kLayerFace and kLayerTextWindow sit next to Layer::Face and Layer::Figure2. That makes it easy to drift, or to clear a different layer than the one a figure was drawn on.

I am switching this call to Layer::Figure1 and doing the same across the sibling scripts, rather than the other way round. The enum is already used far more widely, including inside Layers(...) for ClearLayers. ClearLayer has to accept a Layer value. That probably means an overload or a changed signature, which I still need to check. After that, the kLayer* constants may become unused, and I should check that before removing them. A build of every scene file is the main check. A test should confirm that ClearLayer(Layer::Figure1) produces the same step the old constant did.